The source is wrapped at a narrower column than the project's formatting settings now use, and includes are not always in sorted order. Reformat the sources to the current settings so the formatter leaves them unchanged and reviews no longer pick up whitespace-only noise.

Many statements here break early. The SetWindowLongW call in SubclassMainWindow, the id list in RebuildMenu's RemoveMenu loop, and the CommandIds fields are all wrapped as if the line limit were narrower than it is now. Running the formatter over these files reflows them to the wider limit. Where a statement fits, it joins into one line, and where it doesn't, it breaks at a new point, and a line that already ran past the wider limit gets broken. I want this as a single pass over all the sources rather than a file at a time, so later edits don't carry unrelated reflow.

Nothing changes except layout. The only non-whitespace effect is that include lists get sorted: string_view now goes after string, and base/gdi.h moves ahead of the hostsim headers. I should check that no header depends on include order before accepting that. There is no new behaviour to test. The build still has to pass, and a second run of the formatter should leave every file as it is.